When a data extension is requested for a row, the lookup can return the cached extension belonging to a different row that happens to share the same extension class name. The extension cached for the exact row asked for should be returned first, and a class-name match should only be used when no entry for that row exists.

KORImplementation::DataExtension walks _dataExtensions once and returns the first entry whose row pointer equals &iRow or whose extensionName matches iRow.extensionName by strcmp. Since both tests share one loop, the winner depends on insertion order. If an earlier entry was created for another row with the same name, it is returned even though a later entry keyed on this exact row is present. Sharing one data extension per class is intended, but an exact row match should take precedence over a name match. I split the search into two passes: the first looks only at row identity, and the second falls back to name comparison. When neither pass matches, creation and Bind stay as they are. I prefer this to reordering the container or dropping the name fallback, because it keeps the sharing behaviour. Whether two rows with the same name can both end up cached probably needs a look at where _dataExtensions gets filled.

A test should put two rows with the same extensionName into the cache and check that asking for the second row gives back its own extension and not the first one's. It should also check that a row whose name matches but which has no entry of its own still gets the shared extension and does not trigger create().